The Keysight X-Series and similar analyzers read the error queue by taking only the code and then flushing the VISA buffers to throw away the error text. Each driver does this its own way. The error reply should be read whole, so that no leftover text answers the next query. The session should also be left in step, without relying on flushes.

Today CheckStatus in the N9020A, FSP and N99xx drivers, and ErrorCheck in the generic driver, each write ":SYST:ERR?;" and viScanf "%d" for the code. They then dispose of the rest of the reply by hand. N9020A and N99xx call viFlush on the read and write buffers, FSP calls FlushBuffers, and the generic driver sleeps 50 ms and calls DropRestOfReply. A flush proves nothing about whether the session is in step, and each variant handles status differently. I am moving all of these onto one shared QueryErrorCode, which reads the whole reply in the base class's in-step bookkeeping (ReadSucceeded, ReadFailed, m_outOfStep), so a failure leaves the session marked out of step.

The X-Series test should stop checking g_flushes. It should check instead that IsOutOfStep() is false after CheckStatus and that only ":SYST:ERR?;" was sent. The error flag should still follow the reply for each case. The FieldFox test needs the same update.